Several classes and headers in the codebase still carry Turkish or legacy Delphi-style names, such as Prosedurler, THelpForm, TLogoMainForm, TNormalKomutForm, Degiskenler, and action names like CikAction and YardmKomutlar1. Reusable widgets also sit under modes/ and shell/ even though they are neither. This makes the code hard to read and navigate for contributors. The names should be clear English, and reusable widgets should live together.

This test file includes core/Prosedurler.h, modes/LogoHighlighter.h, shell/QtText.h and shell/THelpForm.h. It constructs a THelpForm to check the command reference, and a Prosedurler store to feed the highlighter. The project-wide rename moves the procedure store to ProcedureStore, the help form to HelpWindow, and the highlighter and QtText helpers into a widgets/ folder. Once that happens, these includes and type names no longer resolve. The test has to follow the new names, with no change to what it checks.

Scope is kept to purely mechanical renames. The assertions stay identical, including the window title built from "Mivarelo - " plus LanguageText(7469), the table rows, and the highlighter colouring a Turkish line. That way a passing suite shows the rename changed no behaviour. The same sweep has to reach the other tests and sources that use these names. In the other tests that means MainWindow, TextCommandWindow and HelpWindow, plus the renamed MainActions members such as RunProcedureAction, OpenAction and the interface-language actions. Any reference missed anywhere should fail at compile time rather than at runtime. The existing tests already pin the behaviour, so no new test is needed beyond having the build and suite pass unchanged.